The engine's game outcome is stored as a bare integer, and code such as the USI `go` handler tests it against raw numbers like 1, 2, 3, 5 and 7. Nothing says what each number means, so the search, the bench tool and the protocol output can drift apart. The outcomes should have clear, shared meanings. USI output should behave as before: resignations, mate scores and normal scores are reported the same way.

`CmdGo` reads the result and reports `score mate` only when it is exactly 2, 3, 5 or 7, printing 1 for the 2 case. A result of 1 means the computer resigns. It then prints `-kWinScore`, skips the pv, decrements `moveNumber` and answers `bestmove resign`. These numbers are shared by convention only: the mate search and `CommitPlayerMove` store 2 for a mate at once, the bench compares against 0 and 1, and `ResetGameState` writes 0. I want named values next to `gameResult` in `GameState`, with a comment saying that anything above the mate-at-once value is the ply count of a forced mate. Every site should use these names.

In `CmdGo` I would rather test "at least mate-now" than keep listing 3, 5 and 7. A list copies the mate search's depth limits into the protocol code, and it would quietly fall back to a cp score if longer mates were ever stored. Values stored today give the same output either way. Tests should check mate at once as `score mate 1` and a mate in 3 as `score mate 3`. A resignation should give `score cp` with `-kWinScore`, no pv and `bestmove resign`, and a normal search should keep `thinkScore` and its pv.